Starting Sigilflip with a folder argument gives inconsistent results. A trailing separator or "." is kept in the settled folder. Windows network paths and \\?\ paths are not taken the way Windows takes them. A quoted folder ending in a backslash reaches the program with a stray quote. An empty argument is not refused. Every spelling of the same place should settle on one folder, as the platform names it.

Today GameFolder calls fs::absolute and falls back to the raw argument if that fails. It checks fs::status, then applies lexically_normal. Nothing strips a separator at the end, so `game/` and `.` keep their odd spellings, and the old test expectations record exactly that. std::filesystem's own absolute and normalisation also don't follow Windows' rules for \\server\share or \\?\ and \\.\ paths. Because of that, I'll settle the path through native::FullPath and classify it with native::KindOf. That keeps platform rules in the native layer and out of this file. I also want to undo the Windows quoting quirk, where `"C:\Game\"` arrives as `C:\Game"`. Dropping a trailing quote is fine because no Windows path holds one.

Edge cases: trailing separators should be trimmed, but a root like `/` or `C:\` must keep its own. An empty argument should count as an option, so the usage text shows. A missing path named magic.ini should still yield its folder. The header comment needs updating for all of this. Tests should pin `game/` and `.` to the bare folder.